The customer balance and last-trade-date lookups still write the sales and receipts table and column names (매출, 매출일자, 수금, 수금일자, 수금액, 할인금액) directly into their SQL. Other record code that reads or writes sales lines and receipts is being moved to take those names from one shared description of each table. If these two lookups stay as they are, a later rename or move of either table breaks balance totals and last-trade dates without any error. They should follow the same shared description and still return the same results.

GetAnyBalance adds three terms: the summed opening balance from 고객, the summed 합계금액 of sales before the date, and the summed 수금액+할인금액 of receipts before the date, which it subtracts. Each term optionally narrows to one 고객코드. GetLastTradeDate takes Max(매출일자) from 매출 for one customer. All of these spell the table and date names out as literals. The sale, receipt and sale-list code now builds its SQL from LineTable::Sales() (table(), key(), dateColumn()) and Settlement::Receipts() (table, key, saleLine, badCode). These two functions are the odd ones out, so they can drift from the rest.

I take a const reference to each descriptor once, at the top of the function, and build the strings from it, the same way checkSaleLink and CSale::Delete do. LineTable exposes accessor functions while Settlement::Table exposes plain members, so the call syntax differs between them. I follow each one's existing form rather than changing either type. The receipts term needs an amount, a discount and a date column beyond what the other call sites use, so I read receipts.amount, receipts.discount and receipts.date. That Settlement::Table actually carries those members still needs a check. 합계금액, 고객코드 and the whole 고객 term stay literal, because nothing describes them yet. The placeholder order and the parameter lists do not change, so binding is unaffected.

Both headers have to be included here. A test should check that, for the current names, the generated SQL gives the same values as before: the all-customer and single-customer balances, the strict "< date" bound, the subtracted sign of the receipts term, and the last trade date for a customer with no sales.